Two problems need fixing. Pressing Alt with a letter that no menu or control uses, such as Alt+Q, types that letter into the page or into a dialog's text field, and it should type nothing. Real mnemonics like Alt+F must still open their menus. Separately, the disk watcher's "file reloaded" status messages stay on screen until something else replaces them, so they go stale. They should fade after a few seconds.

Today RazoApplication::Start builds one showStatus lambda that calls Status().ShowPrompt. It hands that same lambda to the DiskChangeWatcher and to DocumentRecovery. ShowPrompt keeps its text until the next prompt or ClearPrompt, which suits recovery messages but not reload news. I'll add ShowNotice to StatusPanes, which shows the message for a fixed 8000 ms. The disk watcher gets its own lambda calling ShowNotice. Recovery keeps ShowPrompt, so the single shared lambda goes away.

For the Alt problem, a stray Alt+letter reaches whatever widget has focus, whether that is the document control or a QLineEdit inside a modal dialog. Patching each widget would miss the dialogs, so I want an application-level guard. The guard is AltKeyGuard::Install, called with the main window right after it is created. Its internals still need care: it must swallow only the Alt+letter combinations nothing claims, while letting real shortcuts and menu mnemonics through.

The test pins down three things. Alt+Q, Alt+Z and Alt+K leave "abc" unchanged and the document unmodified. Alt+Q in a modal dialog's line edit leaves the field empty. Alt+F still brings up a popup menu.